In an edit mask, typing a separator while the cursor sits on an optional input place is refused, because the first input place decides whether a character can be typed there. The user should be able to type the separator to skip the empty optional places up to that literal.

Today `Typeable` walks forward from `index`. A literal that equals `c` returns true, but the first `Input` position ends the scan with whatever `accepts(p, c)` says. With a mask whose next input is optional, typing the following separator stops at that input. It rejects the separator and returns false, so the keystroke is lost even though a matching literal lies just ahead.

I keep the first input as the decider for ordinary characters: if it accepts `c`, return true. If it does not, I note that an input has been passed and keep scanning, but from then on only a literal equal to `c` counts. A later input that would accept `c` must not make it typeable, or characters would jump ahead into places the user never reached. The scan does not check whether the places it passes are optional. Whether required places get skipped is probably left to the code that moves the cursor, and that needs a look. Tests should check three things: a separator typed on an optional place is accepted, a character that only a later input takes is refused, and a negative `index` still starts at zero.